The PlantedName test is supposed to model a second server of the same user starting while the first one is still running. Today that second server is built inside the test process itself, sharing its streams and state. So the test does not check the real cross-process case: that a fresh server leaves the running server's buffer alone. The test should run the later server as a separate process and check that it starts and exits cleanly.

Right now the test builds ErrorServer "later" inside the test process, passes it the same out and err streams, and calls takeAbandonedBuffers on it. Because it lives in the same process as the running server, it may see that process's identity and any per-process state. That means it could skip the running server's shm object for the wrong reason, and the later assertion that the `own` path is still accessible would prove little. It also writes into the streams the test inspects.

I want to run the later server in a testing::ForkedChild instead. The child gets its own ostringstream for both streams, builds the server, calls takeAbandonedBuffers, and returns 0. The parent waits with waitForExit(10s). It asserts the result is present and shows the child exited, printing text() on failure or "still running" on timeout. Then the existing checks stay as they are: the own buffer still exists, and every record still arrives.